When the machine goes to sleep while a layout and picture apply is still being sent to the screen, the sleep and wake-up should not disturb it. Sleeping should wait for that apply to finish, and waking should not push another frame. The apply should still report that it has finished, so the screen is not redrawn twice or left half-updated.

`ScreenSession::apply` starts a render of the layout and picture and later emits `applyFinished`. `systemSleeping` and `systemResumed` handle the suspend cycle. The risk is in how they meet an apply that is still running. Sleep may stop the session before the apply's frame is sent. Resume may start a recovery or refresh frame on top of the apply's own frame. I want sleep to block until the in-flight apply has completed its frame. Resume should then see that the screen already shows the applied state and send nothing more. Sleep waiting is better than cancelling the apply and replaying it after wake-up, because the user's change should reach the screen before the system suspends.

The test needs a real `apply` call, with a filled 320×170 picture and an editor size from `compose::editorSize(0)`, so it also needs the preview geometry header. It should pin down three things. `framesCompleted` must already be one higher right after `systemSleeping` returns. `applyFinished` must still fire after resume. After a short settle, the frame count must stay at exactly one extra frame.